The fuzzer keeps finding DXF inputs that read without error but do not come back the same after a save and reload. A file with two ENTITIES (or HEADER, TABLES, BLOCKS) sections is read into the drawing twice. A value ending in extra carriage returns loses them. Text that merely looks like a \U+ or \M+ escape is read back as the escaped character. Each such input should either fail with a clear DxfError at the right line or survive read, edit, save and reread unchanged. The saved findings should also keep being replayed as regression tests.

Today the FuzzerFindings test holds an inline array with one string, "0\nEOF\n". It only checks that parse and a parse of serialize() do not crash, catching DxfError. That says nothing about whether the file comes back as written. Nothing also ties the test to the inputs the fuzzer actually saves. I want the test to walk the fuzz/findings folder under KELVO_DXF_SCRIPTS and read each file as binary. Each file goes through checkDxfRoundTrip, the same check the fuzz target uses. That check probably returns an empty string on success and a description otherwise. Sharing it through fuzz/DxfRoundTrip.h keeps the fuzzer and the test from disagreeing about what "round trip" means. I'll keep "0\nEOF\n" as a direct call. I'll also expect at least one replayed file, so a wrong path can't pass silently.

The findings themselves point to three causes. The first is in readSections: every section named HEADER, TABLES, BLOCKS or ENTITIES is interpreted wherever it appears. A repeat is therefore read into the drawing and copied again. Merging them quietly is not something I can write back faithfully, so I'd rather fail. A set of interpreted names read so far gives "a second X section" at the section's start. Sections that are not interpreted can still repeat. The second cause is the line reader, which strips only one trailing CR. "x\r\r\n" then leaves a value ending in CR, and that cannot be written back. Stripping every trailing CR treats them all as line ending.

The third cause is text encoding. encode escapes control characters but passes a literal backslash through. A backslash followed by U+ and four hex digits therefore reads back as a different character, and the same goes for M+ with a code page digit and four hex digits. I'll factor the recognition into isUnicodeEscape and isMultibyteEscape. unescape and encode then use the same definition, and encode escapes exactly the backslash that would start one. A lone backslash or "\U+12" stays as it is.

For tests, I'll add a malformed case with two ENTITIES sections: line 17 and text "second ENTITIES". Two write cases cover escape-looking text: one in a code page version, and a lowercase \u+ in an AC1032 file, where the encoding is probably UTF-8. Both should expect \U+005C before the look-alike and leave the near misses alone.